The sheet window exposes too much of its inside. Its design texts are public class members, an auto-save tick box exists as a hidden widget only to hold a setting, and the tests reach straight into its fields, rows and timer handlers. Any internal rename breaks them. I want the sheet's internals private, with the tests driving and reading it the way a user does: through its named controls and its timers. Behaviour must not change. Loading, saving, clearing all data, auto-save and the screen-reader names and descriptions should all work exactly as before.

Today the sheet declares six design texts as static members of SheetWindow: the wallet name, the zero figure, the two total captions, the example coin name and the example exchange rate. The rowFields table points at two of them, the wallet name and the zero figure, through SheetWindow::, and clearing saved data writes them back. Nothing outside this file needs them as class members. The tests that want the zero figure already keep their own design string. So I'll move them into the anonymous namespace next to captionPrefix, with a comment saying clearing all saved data writes them back. The table then points at the local constants, and the header loses six public statics.

The auto-save tick box is the odd one. The constructor builds a TickBox captioned "Auto-Save Every 1-Minute", places it, and hides it at once, so the user never sees it. All it does is carry a 0 or 1 between Form_Load, setAutoSave and the check that decides whether AUTOSAVE_TIMER runs. A hidden widget holding a number is a misleading thing to find by name, so I'll keep the value as a plain member under the same name. Form_Load assigns readTick(keys::autosave) to it and enables the timer when it equals 1. setAutoSave stores on ? 1 : 0 and enables the timer to match. The header declaration has to change to an integer type. I also need to check whether saving reads the value back for keys::autosave through value(), since that call would no longer compile. The visible tick boxes, such as NAME_CHANGE_LOCK_TICKBOX, stay widgets.

nameForScreenReaders carries its own Spoken struct and a loop that sets the accessible name only when one is given, and the description always. That pattern is not specific to the sheet. Other windows probably repeat it, so I'll call a shared sheet::nameForScreenReaders that takes the same triples. It must keep the rule that a null name leaves the caption as the spoken name. Otherwise buttons and tick boxes would lose their captions to screen readers. The list entries themselves stay the same.

The larger part of the work is in the tests. They currently call sheet->row(n), read EXCHANGE_RATE_TEXTBOX and main->CRYPTO_NAME_START_LABEL, call AUTO_CALCULATE_TIMER_Timer(n) directly, and click settings buttons through their members. Instead they should look up controls by object name. Row controls are named with a suffix, such as AMOUNT_IN_WALLET_3. Timers are fired by name, and only when enabled, as the running app would fire them. Some tests can stop including the sheet, main and lock window headers. The store-failure test gets the sheet from the list openEveryWindow returns. It also reads the main window's AlwaysOnTopTimer state before the settings window loads and applies its own default. That only works if every control the tests name carries that object name. The place() calls appear to set it, and I'll confirm the rest.

Edge cases: the sheet's window title still follows the stored coin name, or "Example: BTC" when the store is empty. Clearing all data must still write the design texts, leave every row and total red and frozen, and leave a row that calculated black on red. With the auto-save widget gone, nothing else in the project should still look for a control called AUTOSAVE_TICKBOX. A search will settle that.

Tests should pin down the following. Loading from an empty store shows the design texts everywhere. A full store round-trips every field: each key the sheet stores its fields under should match what the control of that name shows, with the coin name handled separately. Auto-save on and off, from the store and from the settings window, enables and disables AUTOSAVE_TIMER. Clearing all data restores the factory state. The screen-reader texts should be spot-checked on a captioned button and on an unnamed field.